When rows are appended to a table that has already been drawn, as happens when a live file is refreshed, the summaries and pixel columns kept from the previous paint have to take the new rows in. Right now nothing checks that the fast by-column picture still matches a full segment-by-segment draw after such appends. That matters most when the new values fall outside the earlier range, when X repeats, or when X goes backward, in both autoscaled and fixed Y modes.

The existing PixelColumnPicture test loads a file, paints once by column and once by segment, and compares the two images. It never adds rows between paints, so the path where cached per-column summaries are extended with new rows goes untested. Appends are where caching is most likely to go wrong. The new rows can lie far above or below the old ones, so Y extremes grow under autoscale but not with a fixed Y range. X values can repeat in runs, and X can also step back and leave the rows out of order, which probably forces a rebuild instead of an incremental update. Some Y cells can be empty.

I want a test that loads 50,000 noisy rows into an 800×500 client. It then runs four rounds with autoscale on and four with it off, using yMin -500 and yDelta 150. Each round paints both ways and asserts the images are equal, then appends 7,001 rows to the four value columns. X rises in runs of three equal values, and in round 2 it starts 20,000 below the current row count. Column 1 alternates between large positive and negative values that grow each round. Column 2 has every ninth cell empty. Because the comparison happens at the start of the following round, every append but the last is checked, and SCOPED_TRACE names the round and mode when something fails. Whether the incremental-update code itself also needs fixing still needs a look.